GetOpenFile allocates a vxSafeTextFile with a bare new and has to delete it by hand on the failure path. This is part of a wider cleanup of manual ownership across the codebase. The file should be owned automatically until the function hands it over, and callers should still receive a raw pointer or nullptr exactly as they do today.

Today GetOpenFile creates a vxSafeTextFile with new. When create is set it calls OpenEmpty. Otherwise it checks wxFileExists, Open and a non-zero line count. On failure it deletes the object and returns nullptr, and on success it returns the raw pointer. That works, but the ownership is tracked by hand, and any early exit added later could leak. Other spots in the project are getting the same treatment: parsers, item collections and filters move to std::make_unique and call release() only where ownership really leaves.

I'll hold the file in a std::unique_ptr and return file.release() when ok is true, nullptr otherwise. The failure path then cleans up by itself. I'm keeping the wxTextFile* return type rather than returning a unique_ptr, because changing the signature would ripple into every caller, and that belongs in a separate change. The unique_ptr holds the derived type, so the pointer converts to the base type on return as before. I should confirm that <memory> is already included in this file and add it if not. A test should check that a missing or empty file gives nullptr and that create=true gives a usable object.